The window class header no longer tells the truth about where things live. Its comments say the handlers are spread across the subsystems (src/app, src/badges, src/serial). They also say the board operations are functions of the line. Both have since changed: the handlers are all in src/app, one source file per group, and the operations now take an exchange. The header also still includes the open-list declarations from their old place under badges. Readers should be able to go from each handler group to its source file, and the header should build against the current layout.

Right now the header opens with a note that each handler is defined in the source file of the subsystem that owns it, "src/app, src/badges", and that board operations are "functions of the line". Each handler group then carries a location tag: "(src/app)" for the window and settings, "(src/serial)" for the link and panes, and "(src/badges)" for the badge list and for the private open-list section. The open-list declarations come in through "badges/open_list.h". Since the reorganisation, that header lives under app. The handlers are thin glue in src/app, and the serial and badge directories keep only the core. So the include points at a path that probably no longer exists, and the comments send a reader to the wrong directories.

I want each tag to name a real file, not just a directory, because the groups are split across several files. Window and settings go to startup.cpp, except the about label and the prompt, which are in activity.cpp. The link and panes go to connection.cpp and panes.cpp, with a pointer to src/serial/line.h for the line itself. The badge list is split between list_files.cpp for its files and editor.cpp for the record editor and searches, and the list formats stay in the core. Command23_Click ("Supprimer") sits in badge_table.cpp, so it gets its own tag even though it is grouped with the editor handlers. The private open-list section points at list_files.cpp and editor.cpp.

I could have kept the old directory-level tags and fixed only the include. But a reader then has to search src/app to find a handler, and the opening paragraph would still describe an ownership split that is gone. Saying plainly that all handlers are thin (read controls, call, show the outcome) also tells future contributors where new logic should not go. The include order changes too: the app header now sorts ahead of the badges headers.

Nothing here changes behaviour. The real check is that the project still compiles with the moved include. I still need to confirm that every file named in the comments exists and holds the handlers claimed, especially Label7_Click and Label16_Click in activity.cpp. I should also confirm that operations.h really takes an exchange now. Other includers of the old open-list path probably need the same fix.